Sources deeper than 16 bits are cut down to 16-bit samples before the mixer resamples or mixes channels. That costs precision that could have been kept. On top of that, stream lengths taken from a bitrate or a rounded container duration are treated the same as exact ones. Callers need high-resolution samples to reach the mixer intact, and they need to know whether a stream's length is exact.

Right now AudioStream offers only Read, which hands out 16-bit bytes, and LengthBytes, which gives no hint of how trustworthy it is. The mixer reads 16-bit frames and then resamples them. A 24-bit or float source therefore loses its low bits before rate conversion, and the resampler can't dither properly. I'll add two virtuals to the base class with conservative defaults. SelectWideSamples returns false unless a stream overrides it, so existing streams keep working unchanged. LengthIsExact returns false by default. DecodeStream can then override both. I'll also add a non-virtual ReadWide that goes through ReadPcm and counts in frames of qint32. Positions and lengths keep counting 16-bit bytes, so seeking and length arithmetic elsewhere stay the same, and the stream scales its internal count when wide.

The sample processor only understands 16-bit data, so ReadWide skips it. That needs documenting. Selection has to happen before the first read, since buffered pending data would otherwise mix formats. Tests should check several things. Wide reads return whole frames, and -1 on failure. Position advances by the 16-bit byte count. An exact-length stream never delivers past LengthBytes. Streams that don't override SelectWideSamples still get the plain 16-bit mixer path.